During a request, the engine keeps container folders open so that later writes can reuse them. If someone else removes a kept folder in the meantime, later writes in that request fail or land in the wrong place. This happens whether a leaf folder goes or the whole container folder is deleted and made again. A Retry after a failed write is also affected. If the disk was remounted or the folder replaced while the user was being asked, the retry still writes into the old folder. Writes should reach the folder the container names now, making missing folders again as before.

Today `open_file_folder` asks `kept_container` for the container's kept entry. It then looks through that entry's leaves for one whose prefix matches the first three characters of the name and, if it finds one, hands out that descriptor directly. Nothing checks that the folder behind the descriptor still exists. A leaf or root that someone else removed stays in `g_kept` until `close_kept` runs at the end of the request. Every later write in the request that uses such a descriptor then goes to an unlinked directory. When the whole container folder is removed and recreated, the kept root points at the dead one, not the new one.

For writes that create, I can detect a removed folder cheaply with `fstat`: a failed call, or `st_nlink` of 0, means the directory was removed. If the root is gone, I drop that whole container entry from `g_kept` and call `kept_container` again so it reopens by path. If only the matching leaf is gone, I erase it and fall through to the normal path-based open, which makes the folders again. I can't close these descriptors right away, because the operation that discovered the removal may still hold a `DirFd` on one of them. So they go into a retired list, and `close_kept` closes that list together with the kept entries. That keeps the descriptor count balanced at the end of the request, which the existing test for kept folders checks. I only check when `create` is set, so reads avoid the extra `fstat`.

The retry case is different. A folder renamed aside still has a link, so `fstat` can't see it. The simplest correct move is for `ask_retry` to call `close_kept` before it shows the box, so a retry opens everything by path again. Probably no caller holds a kept descriptor across `ask_retry` in a way that would break, but I still need to check that.

The tests need to cover three cases: a leaf removed mid-request, the container folder removed and recreated empty mid-request, and Retry after a failed write once the folder has been replaced by a new one at the same path. For the first two, the next write must succeed without any prompt. For the third, the file must land in the new folder and not in the moved one.